When the report prints its chart into a rectangle whose proportions differ from the chart's own 700 × 400, for instance a wide one below a letter head or a tall one, the chart's texts in the PDF need to keep their natural letter spacing. The letters should be as wide and as dark as those of the same text in a rectangle of the chart's proportions and the same height, and the text should read back with its spaces. Nothing checks this case in the PDF engine today, so a stretched or squeezed chart could ship garbled texts unnoticed.

The PDF engine tests already draw pages through a TCanvas from NewPage, finish with Finish, and let check_pdfs.sh inspect the output. WideDashedLinesKeepTheirDashes is an example. The report now lets a letter head move the chart, and other tests pin that down on the report side. That means a chart can land in a rectangle whose aspect differs from 700 × 400. GDI sets letters in their own proportions at its advances, whatever the anisotropic mapping does. If the engine instead took the mapping's x and y scales literally, glyphs could come out stretched or their positions could drift away from the advances, which would lose the spaces on read-back.

I want a focused engine-level test rather than relying only on a whole report export. So I copy the report's way of drawing the chart on a new page named "stretched". For each rectangle I convert its page-dot corners to device units with LPtoDP, save the DC, switch to MM_ANISOTROPIC with a window of 700 × 400 and a viewport on those corners, draw a few representative texts, and then restore. The texts are a long Arial title, a short label with a percent sign, and a Times New Roman line, all at height −24. The rectangles come in pairs. A wide one, (300,600)–(4660,2100), is paired with one of the chart's proportions at the same 1500 height. A tall one, (300,4300)–(1300,5500), is paired with one of chart proportions at the same 1200 height. That way the script can compare like with like.

check_pdfs.sh has to learn these rectangles and the "stretched" file. It should read each text back with its spaces intact, and check that the letters of each stretched text match the width and darkness of its neighbour's. Restoring the DC after each rectangle keeps one rectangle's mapping from leaking into the next.